Bulk passes over a list are slow. Each Refresh after a few edits reads the whole result again, even when only a handful of known rows were written. Every row also looks its fields up by name afresh, rebuilds the INSERT text, formats whole numbers the general way and copies its column names for undo. On top of that, a history row written by another query on the same connection makes the list look stale. I want bulk passes to get cheaper per row. A refreshed list must still show exactly the rows, values and order a fresh read would, whoever wrote and whatever the query's shape.

Today `Refresh` always calls `readResult`, which runs the whole select again. The freshness bookkeeping uses one write counter for the whole connection: `readResult` stores `conn->WriteSeq()`, and `rowsStillStored` and `noteOwnWrite` compare against it. So any write on the connection, even one to the history table by another query, counts against the list. To do better, the connection must count writes per table and remember which row IDs were written. It needs `TableWriteSeq(table)`, `NoteWrite(table, id)` and `RowsWrittenSince(table, seq, ids)`, which still have to be written on the connection side. `Post` on an update and `Delete` will pass `currentId()`. The insert keeps calling `noteOwnWrite(false)` with no ID, which probably makes `RowsWrittenSince` refuse, so a list that gained a row gets a full read.

The new path, `refreshWrittenRows`, runs in front of `readResult` and falls back to it whenever it cannot be sure. It needs several things to hold. There must be an ID column and a read version. The connection must be the same one the rows were read on. The written IDs must be known, and there must be at most 10000 of them. The result's IDs must rise strictly. `DataVersion` must be unchanged, so no other installation has committed. Then I wrap the query's own SQL as `SELECT * FROM (sql) WHERE id IN (...)` and fetch only the written rows. A written row either keeps its place with its stored values or drops out. If one appears that was not in the list, it would join the result, and I give up. Column names must match `fields_` one for one. Any `EDatabaseError` also gives up, so that the full read reports it. Afterwards I reset `readWriteSeq_` and `refreshSeq_` and clear `seen_`.

The hardest part is deciding which SQL may be trusted this way. A parser would be heavy. A word test that is too strict is better than one that lets a wrong result through. `rereadableByRows` rejects order, group, limit, offset, distinct, having, set operators, window and join. It rejects the current date and time keywords, more than one `select`, and any call outside a short list of steady functions. The list includes `in`, `and` and similar words, because the call pattern also matches `in (`. Words inside quoted text also count, which only costs a full read.

The smaller savings follow the same idea. `FindField` keeps 32 recent lookups, keyed by the name's character pointer and length. The cache holds the QString, so those characters stay alive and unchanged. An ambiguous case-insensitive match is not remembered. The cache must be cleared whenever `fields_` is replaced, because the pointers would then point to retired fields, so `readResult` calls `forgetLookups` on a shape change. The INSERT text is kept in `insertSql_` with its column set, and params reuse `postParams_`. Both `SetDatabaseName` and a table change clear it. `FormatNumberText` prints whole numbers below 1e15 through `qint64`. Such a number has at most 15 digits, so the 'g', 15 form writes it the same way. On the undo side, rows share column-name lists and copy their texts into one buffer per row.

A comparison I must watch: the strictly increasing ID check uses `<=` against the previous ID. It rejects both a descending order and duplicate IDs, which a join-like result could produce.

The test must compare a refreshed list against a fresh read under many writers. The cases are the list's own rows leaving, other rows staying with new values, a written row joining, a delete, an append, an order on a written column, and a condition on another table. It should also cover another installation's commit, in a bulk pass and outside one. Each case must end with identical text for every row.